With sign-conversion warnings turned on, the build is noisy. The PDF document code keeps passing signed 64-bit positions and lengths, and signed 32-bit indices, straight into `std::string_view::substr` and into container subscripts that take `size_t`. Every one of those spots raises a warning, and the same is true across the analyser, the xref table, the writer, the page tree, the crypto helpers and the tests. I want the project to build cleanly under that warning without any change in how documents are read. That way, real sign mistakes stand out instead of being buried in noise.

In this file the warnings come from two patterns. The first is in `AddObjectStreamMembers` and `FindCatalogWhenMissing`. They peek at the start of an object's slot with `FSource.substr(pos, std::min<int64_t>(slot->Length(), cap))` before bothering to parse it. The caps are 400 for the `/ObjStm` check, 2048 for the `/XRef` check and 4096 for the `Catalog` check. Both `pos` and the min are `int64_t`, so each call converts implicitly to `size_t`. The second pattern is subscripting with `int32_t` values. `BuildSlots` indexes `XRefTable` with `items[k].Entry` in its sort comparator and again in its loop. `FindObj` indexes `FIndObjKey` with an iterator difference, and then indexes `FIndObjList` with the `int32_t` key it gets back.

The cause is only the type mismatch. The values are already guarded before they reach these spots. Every peek site first skips slots where `pos <= 0` or `pos >= FSource.size()`. The comparator maps a negative `Entry` to -1 before it indexes anything, and the loop skips negative entries with `continue`. In `FindObj`, the iterator has been checked against `end()` and against a match, so the difference cannot be negative. The stored keys are probably non-negative list indices, but that still needs a look where `FIndObjKey` is filled. So making the conversions explicit changes nothing at run time.

For the three peeks I'll add a small helper in the anonymous namespace. It takes the source, position, length and cap, and returns the capped slice with the casts done once inside. Writing two `static_cast<size_t>` at each of three sites would make already-long conditions unreadable, and the pattern is the same each time, only the cap differs. I considered changing `Position()` and `Length()` to return unsigned types. That would spread across the slot class and every caller, and it would lose the `pos <= 0` style guards that rely on signed values, so I'm not doing it. For the subscripts I'll cast directly at the index. There are only a few of them, and a helper would hide more than it saves.

One edge case needs care. If a slot's `Length()` were ever negative, the min would be negative, and the cast would turn it into a huge `size_t`. `substr` would then clamp to the rest of the source. That is exactly what the implicit conversion did before, so the explicit cast keeps the behaviour the same rather than fixing or breaking anything. Whether a negative length can occur at all is a question for slot construction, not for this work.

The same kind of cleanup is needed elsewhere. `MatchHeader` and the scan loop in the raw analyser index windows and buffers with `int64_t`. The analyser's `Get*` accessors index with `int32_t`. `TPDFXRefTable::ForEach` indexes a page with `int32_t`, and `CopyRange` sizes its buffer from an `int64_t`. `GetPage` indexes known pages with `PageNum - 1`. The RC4 key loop and `ToHex` mix signedness too, and so do the test fixtures that build offset tables and set locations from `find`. All of those get explicit casts, or a loop variable of the right type, so the whole tree builds clean.

For testing, the main check is that the existing suite passes unchanged, since nothing should behave differently. Beyond that, the build should succeed with sign-conversion warnings treated as errors. It would help to pin down the peek paths: a document whose catalog sits in a slot shorter than the cap, and one where the catalog only turns up through an xref stream's `Root`. Both should still be found. A file with object streams should still have its members added.